Several modules hold settings that a bind() call can replace while requests run on many event loops at once. Each module guards its settings in its own way: a mutex copied on every read, a mutex handed out as a shared pointer, or a generation counter with a per-thread cached copy. The ingest routes carry the most elaborate version. I want one shared way to publish a new set of bindings and to read the current ones. Reads should stay cheap on the hot path, and a bind should never free something a reader is still using.

In this routes file, bound() already avoids the lock on most requests. A global shared_ptr g_bound sits under g_mu, and an atomic g_generation is bumped on every bind. Each thread keeps a thread_local copy and the generation it last saw. On a request it loads the generation with acquire ordering, and only when that value has changed does it take the lock and re-copy the pointer. bind() builds the new Bound, takes g_mu, swaps the pointer and bumps the counter with release ordering. The scheme works, but it is hand-rolled here. The other modules use plain mutex copies, or no protection at all in the interpreter's static storage, which a bind can overwrite while a conversation is reading it.

I'm pulling the pattern into a small template, talmo::Bound<T> in support/bound.hpp. It offers bind(T) and get(), where get() returns a const reference to a shared_ptr. Here bound() becomes a one-liner over g_bound.get(), and bind() just hands the built value over. The initial value still needs a clock set to system_clock(), so a small unbound() helper builds it for the constructor. The <atomic> include goes away. I'm keeping the contract stated above bound(): the reference stays valid on this thread until its next bound() call after a bind. Call sites that drop the reference before their next bound() therefore stay correct, provided get() keeps the same per-thread caching semantics. The template needs to keep that promise, and its header comment should describe it. Callers that need a value across retries, like the LLM settings, copy the shared_ptr instead.

Tests should cover several things. After bind(), the next bound() on the same thread sees the new bindings. A reference obtained before a bind stays valid until that thread calls bound() again. Before any bind, the defaults are present, including the clock. Concurrent reads and binds from several threads should run without data races under a sanitizer.